Two spots in the process-wait and scan-helper lookup code don't match the project's formatting rules. One is an empty retry loop spread over two lines. The other is a range-for header that runs past the line-length limit. Bring both in line so the formatter check passes cleanly and diffs stay quiet.

Both fixes are whitespace only. In waitUntil, after SIGKILL, the loop that retries waitpid while errno is EINTR has an empty body that opens on one line and closes on the next. The formatter wants an empty body written as braces on the same line. In findScanHelper, the range-for over the two candidate paths (folder / kScanHelperName, and the libexec/nimbrela location under the parent folder) sits on one very long line. I'll break it after the colon and indent the initializer list under the declaration, matching what the formatter produces.

I'm not changing the logic or pulling the candidate list into a named variable. That would tidy the line, but it is a code change, not a formatting one. The order of the candidates, the EINTR retry and the -1 return all stay exactly as they are. No behavioural test applies. The formatter check is the thing to verify.